The window tests reach the main window's controls through one hand-kept aggregate, `controls(w)`, which lists every control with its type. Any control that is added, renamed or retyped means editing that aggregate too, and nothing checks that it still matches the window's real object names. I want the tests, and the benchmark that drives the plug-in list, to find each control by the object name the window already gives it, with its type stated where it is used. The aggregate header can then go, and the tests keep exactly the behaviour they check today.

Today every test opens a window with `WindowFixture` and then calls `controls(w).SomeName` to get a typed pointer, for example `TimerControllo` to call `fire()`, `LabelStato` to read text, `CheckPorta` to check `DeActivateCalled`, and `TabPanel1` to switch tabs. That struct is a second description of the window, kept apart from the window. The tab-chain helper already relies on `focus->objectName()` matching names like `BottoneControllo`, so the window does name its children. The struct duplicates information the object tree already holds.

The fix is a small templated lookup in `support/Control.h`: it takes the window, a name and the expected type, and each call site becomes `controlNamed<Type>(w, "Name")`. I prefer this to keeping the struct and generating it some other way. The type sits next to the use: `RuleCheckBox` for `CheckRiavvioAuto`, `DeactivableCheckBox` for `CheckPorta` and `CheckCustomParam`, `DeactivableEditField` for `FieldCustomParam`, `ModeTimer` for `TimerControllo`, and `BusySymbol`, `DeactivablePopupMenu` or plain `QLabel`, `QPushButton`, `QTabWidget` or `QTreeWidget` elsewhere. Adding a control to the window then needs no edit to test support. `TimerControllo` is a timer, probably not a widget, so the lookup has to search QObjects and not only widgets.

The important edge case is a misspelt name or a wrong type. A silent null would turn into a crash deep inside a loop of a hundred iterations. I want the helper to fail loudly, naming what it looked for, and that needs a check in `Control.h` as I write it. A second point is duplicate names. If two children shared a name, a first-match lookup could hand back the wrong one. The old struct never guarded against this either, but it is worth confirming the names are unique.

Dropping `support/MainWindowControls.h` also drops whatever it included by accident. This file calls `setCurrentIndex` on a `QTabWidget`, so it needs `<QTabWidget>` itself. The tab-chain file needs `<QFrame>`. Any other test that used `controls(w)` has to move over too, including the state-tick tests and the benchmark's plug-in list. The benchmark sits outside the `orv` namespace, so it writes `orv::controlNamed`. Its lookups are outside the timed `refresh` lambda, so the measurement stays the same. Every use of the aggregate must go before the header is deleted, so I will search the whole tree for `controls(`.

Repeated lookups inside the loops, such as `TimerControllo` fired `kStartTicks` times per round across 100 rounds, now walk the object tree each time. For tests that cost is small, and I keep the calls inline rather than caching a pointer, so each line reads as it did. A couple of long lines just need rewrapping, such as the `LabelStato` `startsWith` check and the `TabPanel1` tab-bar comparison.

For tests, the existing assertions must stay exactly as they are and keep passing. That covers 101 starts after 100 kills with never two daemons, 100 starts and 100 terminations for start/stop, `CheckPorta` enabled again and not deactivated, the status-label text, and the missing plug-in folder message. Those show the lookup finds the same objects the struct did. On top of that I would add one small test of the helper itself: a known name with its right type comes back non-null, and a wrong name or a wrong type fails clearly instead of returning garbage.